Words that begin the sentence after a dateline are sometimes read as part of the date. A man's name that is also a month, such as "Romae, Decembris 19. Iulius Pogianus", changes the month to July. A capitalised name starting with o, such as "millesimo. Odo cancellarius", is read as a numeral mark. The date should stay as the dateline gives it.

Today the Words constructor keeps a month on any token whose table entry names one. The only exceptions are the few cases the earlier loop clears. So "Iulius" after "Decembris 19." stays a month and overrides December. I mean to clear the month on a token that meets all of these: it has a capital but is not all capitals, its key ends in "us", it is followed by a name-like word (nameLike), and no pause comes between them. Those are the marks of the nominative in a signature. A date writes its month in the genitive or ablative ("Martii", "Decembris") and so is untouched. "Datum 19 Iulius 1540" must still read July, because the word after it is a year, not a name. I run this after the earlier month pass and before readCutCounts, so later counts see the cleared month.

The run-on check that reads "oloiiij" as CCC and L also fires on any unmarked text of two or more letters that begins with 'o'. "Odo" therefore turns into marks. I guard that branch with the same capital-not-capitals test, so a word written like a name is skipped. All-capital runs keep working. Related changes elsewhere cover "Ivo", counts of things and hour ordinals. Tests should cover the Pogianus and Pflug lines, the Odo line keeping "30 Gennaio 1000", and the Iulius 1540 date.